The undo/redo entries for applet settings are named inconsistently across the editor's panels. The advanced window, border, background and text-box panels each pick their own label constant, so the history can describe the same kind of change in different ways. All applet-property edits should get their history entry name from one shared place. Users then see uniform undo labels, and the wording can be maintained in one spot.

In this window, four handlers record their changes through main_.document().editForm: mAltHTMLChange, eLoadingMessageChange, bFontColorClick and bBackgroundColorClick. Each passes texts::edit::kChangeApplet directly as the entry name. The border and background groups do the same. The text-box group uses texts::edit::kChangeTextBox instead, so the naming is decided separately at every call site. I want one name, appletChangeName, declared in a new editor/EditNames.h header and included by each panel, so every applet edit resolves its label the same way. A plain search-and-replace of the constant would leave the choice spread across files again. Where panels call the lower-level document edit with a TVelkForm lambda, those calls probably become editNamed. I need to check the document class for that, and for how editForm accepts the new name.

Only the name argument changes. The lambdas and the merge keys "mAltHTML" and "eLoadingMessage" stay as they are, and the two colour clicks still pass no key. The early-return guards and the singleLine conversions also stay. A test should check that each of these edits produces an undo entry with the shared label. It should also check that repeated typing in the alt-HTML and loading-message fields still merges into one entry under its key, while each colour pick still produces its own entry.